Searching or filtering a large table in the find and filter dialogs runs through every row with no sign of progress and no way to stop it, so the window just freezes on big tables or slow data sources. Users should see how far the search or filter has got and be able to cancel it. A cancelled find should leave the previous results where they were.

Today rowsOf walks every model row from 0 to rowCount and collects the rows that meet the conditions. narrowed loops on query.next() with its own counter, so it starts wherever the query happens to sit. Neither has a hook for progress or for stopping early. I want to pass an optional RowProgress plus a cancelled out-flag, both defaulting to null so existing callers compile unchanged. rowsOf reports each row as a step out of the row count and takes one final step at the end. On cancel it sets *cancelled and returns an empty list. narrowed should move by query.seek(row) starting from 0, so every row is read from the first whatever position the query is on. Its total can be -1 when the driver doesn't know the count. On cancel it returns an inactive query with no error, so callers can tell a cancel apart from a failure. The flag is cleared on entry.

In DbFindDlg I have to stop clearing m_QryRowList before the search runs, so a cancel keeps the old results; the reset moves to the early-return paths and to the point after success. Tests should use a table of many rows, both ODBC and text-file, and pin down that progress is reported and that cancelling keeps the prior state.